When a settings file or INSTAL.TXT is edited on Linux, it is saved as UTF-8 with LF line ends. The suite reads text as code page 850, so accented characters come through garbled. Such files should read the same as the suite's own code page 850 files. Characters the code page lacks should show as "?". A leading byte order mark should be ignored.

Today the text helpers have nothing that tells UTF-8 from code page 850, so callers pass the raw bytes straight on. A UTF-8 "é" becomes two unrelated code page 850 characters. I want one entry point that takes a file's bytes and returns what the suite should read. The rule is that if any byte is above 127 and the whole text decodes as valid UTF-8, it is UTF-8. Pure ASCII is the same in both encodings, so it is returned untouched. Real code page 850 text almost never forms valid multibyte sequences throughout, so guessing wrong should be rare.

I can reuse DecodeUtf8 and UnicodeToCp850 from platform/cp850.h instead of writing a second decoder. Any code point with no mapping becomes '?'. A byte order mark at the start is dropped before converting. It counts toward detection like any other non-ASCII bytes.

The settings reader has to cut at Ctrl+Z before detection, so any trailing bytes cannot sway the guess. It also needs to accept bare LF line ends. Tests should cover ASCII-only text, invalid UTF-8 that is kept as it is, a BOM, and an unmappable character.